Clicking Help does nothing when the help page is missing or when no browser opens it, for example on a desktop without a handler or inside a sandbox. The user gets no feedback at all. In either case they should be told where the help page lives so they can open it themselves.

Right now OpenHelpFile returns quietly when HelpFileName() does not exist. When the file does exist, it passes it either to the installed hook or to QDesktopServices::openUrl, and it ignores whether that call succeeded. openUrl already reports success as a bool, but the hook type returns void, so a test or embedding that replaces the opener cannot report failure. I change TOpenHelpHook to return bool. I gather one "opened" result from whichever path runs, and it stays false when the file is missing. If nothing opened, I show an InfoBox whose text is built from a localized constant formatted with the file name.

Reusing one message for both failure cases keeps the code simple, and the path is the useful information in either case. Every existing hook installer probably needs to be updated to return a value. The new text constant has to exist in the l10n tables. Tests should pin down three things: the message appears, naming the path, when the file is missing; it appears when the hook returns false; and no message appears when the hook returns true.